A newly created store builds indexes on the id column of account, log and normsql. In these tables the id is the row id, so those indexes only repeat each table's own order. They waste space and slow down inserts. New stores should stop creating them, while the useful named indexes stay.

The DataCreate test IndexesNamedAfterTheirTables currently expects account_id, log_id and normsql_id in the index list next to the real lookups: account_account, log_accountid, log_exectime, log_normid, normsql_normmd5 and normsql_sqltype. If id is the table's row id, an index on it gives nothing the table does not already give, and every insert pays to keep it up to date. So the schema creation code has to stop declaring those three indexes. I still need to check whether an upgrade path should drop them from older stores or just leave them. That choice probably ties in with the schema version bump the figure tests already track.

For the test, removing the three names from the wanted list is not enough, because the old indexes could quietly come back. I'll add an explicit check that account_id, log_id and normsql_id are absent. I'll also add a short comment saying why: an index of the row id would repeat the table's own order. The six remaining indexes stay required by name.